In the resize tool's width and height fields, the Delete key does not work on X11. There the key carries a DEL character as its text, and the fields refuse it along with other non-digit input. Delete should remove the character after the cursor, as it does elsewhere.

The event filter on the size fields lets Tab, Backtab and Escape through untouched and maps Backspace to kBackspace. For other keys it seems to judge by the text the key event carries, and it refuses anything that types no digit. Keys with empty text, such as arrows, Home and End, pass as "types nothing". On X11, Delete arrives with text 0x7f, so it looks like a typed non-digit and is swallowed.

I'll add Qt::Key_Delete to the keys that return false early, next to the focus keys, with a comment saying why it has to be named. I could instead filter control characters out of the text check, but that could let other control-character input reach the field, so naming the key is narrower. The test should send a KeyPress with Key_Delete and text QChar(0x7f), with the cursor at 0, to "123". The text should then read "23". Paste should still be refused.